Reading a .cfg file currently strips blanks just inside the brackets of a "[Section]" line, so "[ Padded Section ]" is reported as section "Padded Section". The format treats those blanks as part of the name. Section names should keep them, so records match the file exactly.

Today SectionName takes the line, drops its first and last character whatever the last one is, and then passes the inner text through TrimBlanks. TrimBlanks strips leading and trailing spaces and tabs. So "[ Padded Section ]" yields "Padded Section". That contradicts the format, where the blanks belong to the name. Keys and values are already left untouched: the existing test expects "Key " and " spaced ". Only the section name is normalised. I could trim only spaces, or only one side, but any trimming still alters the name, so the fix is to drop the trim entirely. The function then returns the substring, or an empty string for lines shorter than 2 characters.

With that change TrimBlanks has no other caller here. I can remove it, though its namespace still needs a check. The header comment for ReadCfgRecords has to say blanks are part of the name, and the comment on SectionName should say the same. In the CfgLines test the padded record should become " Padded Section ", with no messages produced. The odd-bracket case "Odd) ; commen" stays as it is, because the last character is still dropped blindly.